When the driver lifts and the clutch goes in at the end of a pull, the engine speed drops while the car's own sounds keep their pitch. The tracker follows those sounds past the lift, so the pull runs long and its last second gives absurd power (the crank was read as 700 ch). The pull should end before the lift, the curve should follow the engine to its end, and the result should still be marked sure.

In `trackFrames`, the climb search walks forward while `smooth[h]` stays at or above 0.985 of the top, and it counts every frame. That includes frames whose confidence `conf[h]` is under `kLostBelowDb`, where the firing the path holds to is no longer followed. At the lift the path keeps climbing or holding on other sounds, so `bestEnd`, and with it `pullEnd`, lands past the real end. Today the test copes with this by only asking that the long and short recordings agree on `sure`, and by skipping sparks in the last second of the pull.

My fix is to let unfollowed frames neither extend the climb nor end it, by skipping them in the walk. I also want to trim back from `bestEnd` over lost frames when choosing `end`, by at most a second, so a long run of lost frames cannot eat the pull. I prefer this to lowering the 0.985 tolerance, which would cut real pulls short. One edge case matters: a climb pinned at `maxRpm` now ends where tracking is lost, which can leave it under 3 s. There the honest message is that the range was reached, so the range check comes before the short-pull failure. The short-pull text should also hint at widening the range. The later scan that starts from `end` needs a look, since `end` moves.

In the test, both recordings should be sure. The short one's `pullEnd` should fall before the reference's. Its curve should match the reference, with `within2` at 1 and RMS under 2 rpm. The spark comparison should run to the very end of the pull.